When a person adds a row in a navigator's grid and leaves it (for example, by tabbing past its last cell), the row is stored, but the grid then lands on the wrong record. If the table's order keeps the new row in place, the grid still drifts one row off the row the person picked. If the order puts the new row elsewhere, a different record becomes current. So accepting the customer selection window right after adding a customer this way returns the wrong customer. Leaving a new or edited row should store it and leave the correct row current.

Today `ModeloTabla::irAFila` handles only `EstadoTabla::Insertando`. It remembers `posicionInsercion()`, stores the row if it is modified and cancels it if not. Then it always decrements `fila` when the chosen row lies below the insertion point, and calls `irA(fila)`. The decrement is right only when an untouched row is dropped, because that is the only case where the rows below really move up. After a store whose order keeps the row at the same place, nothing shifts, so the decrement sends the grid one row too high. After a store that moves the row to another place in the order, the shown rows reshuffle and `fila` no longer names the row that was picked. An edit of an existing row is not handled here at all. It goes straight to `irA`, and what that does with the pending edit still needs a look.

My plan is to branch on `enEdicion()` and note the row shown first. If it is an untouched insertion, I cancel and keep the decrement. Otherwise I store, then compare `posicion()` with the shown row. If the row moved, I return and leave the stored row current, since the row the person chose can no longer be found reliably, and the stored row is what the window's accept must give back. If it kept its place, I go to `fila` unchanged. The header comment for `irAFila` should say this.

The tests should insert a row before the first one, using a key that sorts first (0) and one that sorts last (9), and choose each of the two rows below it. For each case they check the state is Navegando, the current ID, and `filaActual`. A further check covers an edit that keeps its place: it moves on to the chosen row and the new value is in the table. A window-level test adding a customer with Tab should confirm the accept returns the new customer.